The editor host has grown into a catch-all. Besides relaying edits to the main window, it repaints the drawing area, handles the "shape too large" failures, keeps the start-up resize lock, lays out the recent-file tools and sets the co-ordinate readout. That makes it hard to read and hard to test. Each of those jobs should live on its own, and the host should only relay to them, with behaviour unchanged.

Right now EditorHost holds only a MainWin reference, a resizeLock_ flag and the status text. Redraw composes the document, catches RegionTooLarge and std::bad_alloc to clear the image and warn, clears the gesture layer and the editor's figures, notifies the view, and calls DocumentTouched. ShowRecentFileTools loops over the History1–3 command ids, and SetReadout picks the radius or co-ordinates picture. All of this goes through win_, so the host depends on nearly everything in MainWin. My plan is to move painting (with the resize lock) into an AreaPainter, the tool-bar work into RecentFileTools and ReadoutTool, and to hand all three to the host's constructor as references.

Construction order matters. recentTools_ and readout_ are declared before host_ in MainWin, so they are ready in time. painter_ comes after tools_ and editor_, which it needs. It is therefore built after host_, and the host must only store the reference and not call it during construction. ResizeDrawingArea needs to ask the painter about the lock instead of the host. ShowWarning moves into a shared helper so the painter can warn without MainWin. Tests should pin down three things: a too-large shape still leaves an empty image and a warning, a locked resize does not redraw, and the recent-file captions and visibility come out the same as before.